The link class for the terminal does too much at once. It opens serial ports and sockets, reports errors, and captures bytes. It also runs the paced send queue: character and line delays over TCP, whole writes on serial, per-lease ownership, and dropping sends on disconnect. On top of that it does all the engine lease bookkeeping, with ids, the event sink, the deadline timer and re-entrant pumping. Because of this, the pacing and lease rules can only be tested through a full link with real ports. I want those two parts to stand on their own and to be testable with a fake clock. The link's behaviour must stay the same.

Today CommLink holds all of the send pacing state itself. It keeps a deque of PendingSend records (data, delay, lineEnd, leaseId), a position into the front job, a paused flag, and a pace timer taken from the Clock. continueSend loops while nothing is paused. Over TCP it gathers characters into a chunk. The pause after a character is lineDelay + 10 when the character is the lineEnd and delay is set, and charDelay otherwise. At the first non-zero pause it writes the chunk and starts the timer. On serial it writes the whole job at once. Any failed write goes to failSend with linkError(). dropSends(0) clears the terminal's own traffic on disconnect and when settings are reapplied. Next to all this sits the engine slot: the engine pointer, the sink, the current and next lease ids, a pumping guard, and a second timer that calls timerFired(nowMs()) and then pump().

These are two self-contained state machines with small seams to the rest of the class. The queue only needs a way to write bytes, a way to read the error text, and a way to say that an owner's sends are done or failed. The slot only needs the clock and a way to apply a LinkAction. So I am moving each one into its own class, with its dependencies passed in as callbacks. SendQueue takes the settings, the clock, and four callbacks: writeOut, linkError, sendsWritten(owner) and sendFailed(owner, error). EngineSlot takes the clock and applyAction. I prefer this to keeping private helpers inside CommLink or adding an interface for the link to implement. With callbacks, both classes can be driven from a test with a fake clock and a plain byte buffer, with no ports involved. The TCP-or-serial choice that continueSend makes through isTcp() has to move into the queue as well. The settings record probably carries what the queue needs for that, but I still need to check it.

The public surface stays as it is. EventSink becomes an alias for the slot's sink type, so callers of attach are unaffected. hasEngine asks the slot for its engine, leaseActive asks the slot whether the id is active, and isSending asks whether the queue is empty. sendToComm keeps ignoring empty data and pushes under owner 0. The destructor clears the slot instead of nulling two fields, so nothing reaches the engine while the link is torn down.

Order and re-entrancy need care. The members are built in the order settings, clock, factory, links, queue, slot, and the initializer list has to follow that order. The callbacks capture this and call writeOut and applyAction, so they must never run before the links exist. writeOut already calls ensureLinks, which should cover that. The sink may release the lease from inside a pump, so the slot has to keep the guard that m_pumping gave. A failed send must report its owner, so a lease's failure is routed to that lease and the terminal's failure to the terminal. drop(owner) must remove only that owner's jobs, and it must also reset the position if the front job is removed partway through.

In the same change the CLI gains a time scale. The link is built on a scaled wrapper around the system clock, so pacing pauses and engine deadlines run faster. This works because both timers come from the clock the link is given. The simulator also paces the serial side's inbound bytes at the wire rate, and the bench reports a one-way ratio for downloads.

Tests should pin the following. Over TCP, zero-pause characters go out together. The pause after lineEnd is lineDelay + 10 only when delay is set. Serial writes each job whole. A write failure reports the owner with the error text and stops the queue. drop(0) leaves a lease's jobs in place. The engine timer calls timerFired and then pumps. Releasing the lease from inside the sink does not pump again.